The scaffold analysis setting types still carry cryptic T-prefixed names: TScaffoldExPara, TLiveLoad, TOtherLoad, TStaticLoad, TWindload and TGroundWorkPara. They are inconsistently spelled, and "static load" hides what is really dead load. Every scaffold header, binding table, report writer and dialog test names them, so the code is hard to read and search. The types should carry plain, descriptive names everywhere. Stored data keys and report output must stay exactly as they are.

The lift scaffold class, TRaiseScaffold, includes the five analysis headers by their old names. It declares its public members Expara, LiveLoad, OtherLoad, StaticLoad and WindLoad with those types. Its private Copies struct holds working copies of the same types while the report is written. The types are being renamed across the project: the scaffold geometry becomes ScaffoldSettings, live load LiveLoads, other load OtherLoads, static load DeadLoads, wind WindSettings, and ground work FoundationSettings. Because of that, this header has to follow. I only swap the include paths and the type names.

The member names stay untouched (Expara, StaticLoad, WindLoad and the rest). That is deliberate. The shared binding helpers take member pointers of these types, and the string keys such as "StaticLoad.StandardValue" and "WindLoad.Uz" keep their spelling, so saved projects keep loading. Renaming the members as well would widen the change with no gain. The include order follows the new names alphabetically. This header does not use the foundation type, since a scaffold on beams has no ground work.

Elsewhere, the scaffold context, the bindings, the ground scaffold and the load dialog tests change in step. A stray reference to an old name would simply fail to compile. The existing tests should keep passing unchanged apart from the type names. Checking that a saved project still round-trips through the bindings would confirm that nothing visible moved.